Special-doodad reports currently go over an unbuffered channel, and each one holds a task of its own until somebody receives it or its scene ends. Because of that, the boss terminal monitor has to poll, race against the clear signal, and re-report anything it took too late. I want reports to wait without holding tasks, and I want a level's receiver to see only its own scene's reports. A late receiver should get nothing rather than stealing the next level's terminals.

Today levelTriggers is a shared_ptr to an unbuffered task::Chan of doodad Info, and doodad::Report parks each report on a task of its own. monitorTerminals loops on a Select with three parts: a receive on levelTriggers, ClearDelayCh, and a 250 ms reportPoll timeout. On every pass it re-checks SceneRunning. If it takes a report just after its scene ended, it pushes that report back with Report so the next level can have it. The whole arrangement exists only because the channel knows nothing about scenes, and the race it guards against is subtle.

The scene bookkeeping belongs in the doodad module instead. There, a queue holds reports with no tasks attached, drops them when their scene ends, and offers a Recv keyed by the scene epoch. So the header changes levelTriggers to a shared_ptr to doodad's ReportQueue, includes spawners.h instead of chan.h and doodad.h, and updates the comment to say the monitor takes the reports of its own scene. With that queue the monitor reduces to Recv(lv->Scene), returning on none. I still check SceneRunning once before arming a terminal, because the scene can end during the shuffle. The definition and the doodad tests have to switch as well. Tests should pin down four things: per-scene ordering, that an ended scene's reports never reach a later receiver, that a receiver started after its scene gets none, and that Close releases any waiting receivers.